Importing calendars from files on the disk currently means handing the importer each file's whole contents, so memory grows with the size of the file rather than with what the import keeps. We need a calendar import that reads files straight from the disk a piece at a time. A single oversized line must not be held in memory either. Such a line should be left out and reported like any other omission, saying it is longer than the line limit. Files reached twice, under different names, by direct reading or by inclusion, must still be imported only once.

Right now the Importer takes CalendarSource records carrying the full bytes. ReadFile walks them with a LineSplitter over a string_view, counting line numbers itself. It deduplicates either by FileIdentity when one is known or by the lexically normalised path string, then feeds each comment-stripped line to Line. That design needs every calendar wholly in memory before import. The event-list and fortune importers are being moved to a line source abstraction with an in-memory flavour (TextLines) and an on-disk flavour (FileLines). FileLines caps lines at kMaxSourceLine and flags overlong ones as cut. The calendar importer should follow the same pattern.

So I'll split the loop out of ReadFile into a ReadLines that takes a LineSource. ReadFile wraps its bytes in TextLines, and a new ReadPath wraps a path in FileLines. The line number now comes from SourceLine.number instead of a local counter. When source.cut is set, the line is not parsed. It goes through Omit with the file, number and the shown text, and the reason reads "a line longer than" kMaxSourceLine "bytes". I also set stream.last to Omitted, as other omissions do, so whatever follows is treated as after an omission. I still run WithoutComments on a cut line first, so the block-comment state keeps tracking. A cut line could open or close a comment, and skipping it silently would desynchronise the rest of the file.

Deduplication is the tricky part. A file read by ReadPath has no FileIdentity in hand, and readNames_ by string would miss a file included later under another spelling or via a link. I'll compare by std::filesystem::equivalent, with an error_code so that a missing or unreadable path just counts as "not the same" instead of throwing. ReadPath checks against diskFiles_, every path read from disk under the name it was read by, and records the path in both diskFiles_ and streamed_. ReadFile keeps its identity-or-name check. When an identity is present, which means the bytes came from disk, it also checks against streamed_ and records the path in diskFiles_. That way an include of a file already streamed is skipped, and a later streamed file matching one already included is skipped too. Folding everything into FileIdentity would be neater, but getting an identity for a path would mean opening it separately from FileLines. equivalent does the job with what is to hand.

I construct FileLines before the duplicate check, so a file that cannot be opened raises EFOpenError even when it would have been skipped, as the header promises. The stream for a streamed file is fixed to UTF-8 with CalendarNames(codePage_). Includes still go through readInclude and therefore through ReadFile.

The public entry point is ImportCalendarFiles, beside ImportCalendar, with the same section, code page, include reader and calendar folders. It calls ReadPath per file and then Finish.

Tests should pin down several things. A line over kMaxSourceLine produces exactly one omission with its line number, and the following lines still import. A block comment spanning a cut line is still honoured. The same file listed twice, or under a second name, is imported once, checked via result_.files. A streamed file that is also reached by include is read only once, in either order. A missing path raises EFOpenError. Finally, ImportCalendar over the same bytes must give identical results to the streaming import.